The vectorized span routine VectorSpan takes a batch of spans, but it redoes all of its per-draw setup for every span in the batch. That setup includes the broadcast blend constants built from the pixel setup and the per-pixel store helper. None of it depends on the span, so long batches of short spans pay for the same work again and again. I want that setup done once per call, with output unchanged for every span, op and transparency combination. Separately, an apparently unused blend-state accessor in the draw-state module should go.

Today the loop over spans opens near the top of VectorSpan. Each pass first copies the span's fields into locals (dst as a uint32_t pointer, src, columns, count, the forward flag, and the starting u and v vectors offset by lane_du and lane_dv). It then rebuilds faint2 from ps.faint times kHalves, ff2, and the other broadcast values, and redefines the store lambda that blends, selects and calls StoreMasked. All of that comes from ps, or from the first span's pitch as with short_pitch, so it is the same on every pass. I will close the setup first and open the span loop after the store lambda, keeping only the span field locals and u and v inside it.

The condition that makes this correct is that the lambda and the constants use nothing from a single span. If the lambda captured d, u, v or count, moving it above their declarations would simply fail to compile, so the compiler checks that for me. The lambda appears to work only on its arguments and the ps-derived vectors. I prefer moving the loop boundary to copying the constants into a helper struct, because the code after the move is the same and the change stays small. When nspans is zero the loop never runs, and the only cost is a few broadcasts. I will also tighten the kHalves comment into the paragraph above it, since the constant now sits right under that paragraph.

In the draw-state code, CurrentRasterBlend only forwards to BlendOf. I will remove it along with its declaration in the header. I still need to search the project to confirm that nothing calls it. For testing, I want a batch of several spans with different u, v, direction and count to produce the same pixels as drawing each span in its own call. This should hold for the copy op with Transparent both on and off, and for the other ops too.